When a serial port cannot be opened, the user only gets a message box saying the COM port is in use or unavailable. Nothing says which device path was tried, where that path came from, or what the system reported. So a wrong HARBROOK_PORT_COMn setting is hard to diagnose. Standard error should carry that detail.

Today the engine turns a failed port open into the Japanese message box naming only the port, for example COM1, and the cause is lost. The open path already distinguishes kinds of failure (PortOpenError values such as NoDevice, InUse, LineRefused, SpeedRefused), but it drops the errno and never reports which path was resolved. It also never reports whether the path came from the environment variable, the settings store's Device value, or the built-in default. Changing the message box text is not what I want: it stays a short, familiar message naming the port alone. The detail belongs on standard error, in one line that gives the port, the device tried, its source, and the reason.

In the integration test I point HARBROOK_PORT_COM1 at a nonexistent file under the case folder. I expect the box line to stay unchanged. I also expect exactly "COM1: cannot open <path> (set by HARBROOK_PORT_COM1): <strerror(ENOENT)>" among the process's errors. That means cstring is needed for std::strerror. The reason text must come from the same locale-aware conversion the engine uses, or the comparison will break.